When asked for a hidden line such as a password, the prompt appears on screen before terminal echo is turned off. Keys typed the moment the prompt shows can therefore be echoed in plain view. Echo should already be off by the time the prompt is visible.

Right now read_hidden_line writes the question with output_write_text first, and only then reads the termios settings with tcgetattr. If that succeeds, it clears echo on a copy, keeps ECHONL so the line end still shows, and applies it with tcsetattr. A user who sees the prompt and starts typing at once can get characters in before echo goes off, and the terminal prints them. The fix is to switch echo off before the question is written. So I move the output_write_text call to just after the termios block and just before stdin_reader().read_line. I also leave a comment saying why it sits there.

When tcgetattr fails, for example because stdin is not a tty, the question is still printed and the line is read as before. The Restore guard still puts the saved settings back on return. A test with a pseudo-terminal should check that echo is already off when the prompt text first arrives.